The layout helpers and the other form and picture-box sources do not share one formatting style. Short one-statement functions are spread over three lines, some brace lists are wrapped early, and some calls run past the line limit. The sources should be formatted the same way the project's formatter lays them out, so that later changes carry only real edits and review stays easy. Behaviour must not change.

Pixels, GridTitle and FooterConnector in this file are correct. Pixels rounds twips divided by kTwipsPerPixel with std::lround. GridTitle builds a rect from column.left, kTitleTop, column.width and kFieldHeight. FooterConnector returns three connector rectangles. The trouble is only layout. One-statement bodies take three lines each, and the first two TwipsRect entries of the returned array sit on separate lines when they fit on one. The formatter, with what looks like a wider column limit, probably allows short functions on a single line. That would join Pixels and GridTitle onto one line each and pack the first two connector rects together, leaving the third on its own continuation line. I am reformatting rather than hand-editing so the result stays stable when the tool runs again.

Other files need the same treatment. EventTwips, borderTwips, innerWidth, innerHeight and Indexed each go onto one line. The kAmountColumns and kAmountColumnMembers lists get their padding aligned, a long Place call and a long for-loop get rewrapped, and the tab-order vector is set one entry per line. No expression, value or element order changes, so no new test is needed. The existing build and layout tests should still pass. A final formatter check run should report no changes.